Every launch of the editor opens a new, independent main window. Opening a banner file from the file manager, or passing one on the command line while the editor is already running, starts a second copy instead of opening the file in the window the user already has. The wanted behaviour is one editor window per user, with later starts handing their files to it. Starting with no files should still open the editor normally.

Right now main() sets the settings application key through Profile::SetApplicationKey, builds a CMainFrame, registers QtPrompts against it, calls Create() and shows it with its saved placement, all inline. There is no notion of an instance that is already running, so each start builds its own frame. I want a second start to forward its file arguments and exit. I collect every argument after the program name that does not begin with '-'. When that list is non-empty I try SingleInstance::SendToRunning, and I return 0 if the running editor accepts the files. Starting with no files skips the hand-over, so a bare launch still opens a window, which is simple and predictable.

The frame setup moves out of main into CBannerApp::InitInstance(files). That gives one place to do the listening, register the desktop file type and open the files passed at startup. Whether the settings key and prompt registration move there too still needs a check. Tests should pin down that SendToRunning fails when nothing is listening, that a second Listen is refused, and that files sent to the first instance arrive through its FilesReceived signal.